The concurrent launch benchmark keeps its own copy of the launch-with-three-pipes routine. That copy covers reading to end-of-file, waiting, collecting the exit code and closing handles. It also has its own handle counting, child command-line building and UTF-16 conversion. The cross-check tests and the test support code carry near-identical copies of the same logic, and these copies can drift apart. I want the benchmark to use the same launch and handle-count logic as the tests. It should still report throughput per thread level, still fail when a handle stays open, and still count every child's end-of-file.

Today launchOne builds a three-slot long array and calls create under the shared critical section through createSerialised. It closes the child's stdin end, drains stdout and stderr with a local readToEnd, and counts an end-of-file for each stream that ends cleanly. It then waits, reads the exit code and closes the process and both read ends. settledHandleCount resets the stub VM and returns a HandleCount struct with a count and a source string. The command line comes from childCommandLine plus a toUtf16 helper. The cross-check test has a ChildRun struct and a run method doing almost exactly the same dance, and the test support carries a childCommand. That makes three copies of one protocol.

The plan is to move launchOne onto a shared runner that returns a result record. From the call site, that record needs a launched flag, a launchError, out and err text, an exitCode, an endsOfFile count and an error string. The benchmark needs one thing the tests don't: create has to be serialised across worker threads. So the runner takes an optional lock pointer, and I pass &worker.shared->createLock. The alternative is to keep createSerialised and let the runner accept a pre-created process, but that splits the handle bookkeeping across two places again, which is the thing I'm trying to remove. The test passes no lock. The benchmark passes no environment block and no directory, both nullptr, matching what it did before.

A few edge cases need care. When create fails, the old code formatted the exception message and cleared the exception itself. Now that has to happen inside the runner, and launchOne only reads run.launchError. The children counter must still rise only when launched. Otherwise the final check that children equals expected and endsOfFile equals twice expected breaks. The runner's new error field can carry problems with the pipes or the wait. I add it to the failure condition and append it to the failure message, so a run with correct output but a failed close isn't silently counted as good.

For handles, I replace HandleCount with a plain long from a shared openHandleCount. The source string goes away, so the check message drops its "from" part. The guard tightens from before.count >= 0 to before > 0. The count has no separate validity marker any more, so I assume (probably correctly) that a non-positive value means the count failed, since a live process always holds some handles. The per-level progress line prints the long directly.

Other pieces move with this. The benchmark header drops NO_HANDLE, toUtf16, handleFromJava and the childCommandLine declaration, and pulls childCommand and units in from the common code. childCommandLine's definition elsewhere probably needs deleting. The command line becomes units(childCommand(L"out quill err quill")). I still need to check that childCommand resolves quill_child.exe in the same directory that context.programDirectory pointed to. In the test support, slot indices become named constants and startChild uses the shared starter.

To verify, the benchmark's own checks carry the weight. After all rounds the handle count must match the settled count taken after warm-up. Each launch must add exactly two ends-of-file. The child's output must be "quill" on both streams with exit code 0. It is also worth confirming that the cross-check tests still pass through the same runner with and without an environment block and a directory. That shows the shared path behaves the same with an environment block and a directory absent and present.